The search mishandles file and folder names that are not valid UTF-8, such as Latin-1 names from old archives or Shift_JIS names from Windows shares. Such names can collapse into one another or lose their bytes, so a result row may not open its file again. Every name read from disk should keep its exact bytes through the walk, the masks, the results and the preview. It should also be shown readably.

Paths move through the search as QString. The name-handling helpers here, mask matching and JoinPath, assume those strings are faithful, but names from the system are just bytes. Decoding them as plain UTF-8 probably turns stray bytes into replacement characters. Then two different Latin-1 names become the same string, and re-encoding gives bytes that do not exist on disk. Changing every path to a byte array would touch the whole program and give up QString for masks and display. Instead I map each byte that is not part of a valid UTF-8 sequence to the lone surrogate U+DC00 plus the byte. Valid UTF-8 never decodes to a lone surrogate, so this round-trips without ambiguity. The validator has to be strict: it rejects overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. The encoder has to avoid taking the low half of a real surrogate pair, such as U+10080, for an escape.

Callers must open such paths with the encoded bytes and show them through a "\xHH" rendering. QDir::currentPath loses these bytes, so the current folder needs its own reader. The call sites in the walk and the preview still need a look. Tests should pin the round trip, distinctness, the readable form, and joining. An end-to-end search should cover a Shift_JIS folder holding Latin-1 files.